Cancelling a render does not always stop it. When the picture range is done and the clip's sound ended early, the reader keeps skipping the rest of a long clip and hands nothing back, so a cancel waits until the whole file is read. Cancel should take effect promptly even then.

Right now ClipReader::next() loops. It returns a picture or sound frame when one is ready, returns empty once pictures are no longer wanted and the sound has ended, and otherwise calls sendNextPacket(). The caller, Render, probably checks the token only between items it receives. After stopPictures, picture packets are skipped. If the clip's sound ended early, the reader cannot return empty until the file's end is reached, so it loops through the rest of the file without yielding anything. For a long or slowly arriving clip, such as one fed through a pipe, the cancel goes unnoticed all that time.

I will give ClipReader a const CancelToken& in its constructor, pass the task's token from renderNow, and call token_.check() before each sendNextPacket(). That means a check on every packet, which is cheap, and Cancelled propagates through the existing path. I keep a reference because the reader lives inside the scope of the render that owns the token. The header comment on next() needs to say it can now throw Cancelled. The test should feed a long clip with short sound through a fifo, cancel once most of it has gone in, and expect Cancelled with no output file left behind.